The strategy draw tests reach into the game table: they include the table's control-table and poker-form headers, drive a full Poker form through deals and double-ups, and compare hold values against the game's pay table. This ties a pure strategy test to UI timings, button clicks and the table's own random source, so it cannot build or run without the table layer. The strategy tests should depend only on strategy code and card codes, while still checking the four-to-a-royal case where the Ten sits in a previous card.

Right now FourToARoyalAfterItsTen stores the held mask in a local `four` and checks three things: the royal-flush odds are zero, the odds sum to one, and the barred cards are as expected. It also compares `HoldValues` with `TableHoldValues` under `GamePays()`. The pay table probably comes from the control-table header. The other test, DealAfterADoubleUp, defines its own `Counter` random source and builds a `Poker` form. It clicks Deal1 and Deal2 with waits of 1250 and 1500. Whenever DoubleB becomes visible it plays a double-up, then checks with `ExpectAsWalked` that the next deal respects the form's `OldCard` slots. It tries up to 200 hands and expects exactly two double-ups.

The problem is coupling. These two pieces are the only reason the file needs the table headers. They make a strategy test depend on form timings, button visibility and the game's payout schedule. The double-up test is really about how the form hands its old cards to the next deal, which is table behaviour, so it probably belongs with the table's own tests. I want to check whether an equivalent test already exists there or needs to be written, rather than just losing that coverage.

I could keep the hold-value check by writing a local pay table inside this file. But the zero royal-flush odds already pin the effect I care about: the Ten that is barred from slot 5 makes the royal impossible. Comparing hold values against the real payout schedule adds a dependency without adding much proof. So I drop that assertion and the two includes. I also pass `0b01111` directly, since the local name has no other use left.

What stays must still pin down several things. The odds sum to one within 1e-12. There are exactly four barred cards, and the first is the Spade Ten from held slot 1, barred from slot 5. Drawing slot 1, or holding only slot 5, gives no barred cards. I also need to confirm a few things elsewhere. Other tests in this file must not use `Poker`, `GamePays` or the control table. Whatever `ExpectAsWalked` comes from must still be reachable, probably through every_draw.h. The build target for these tests may be able to drop its link dependency on the table library.